If I click a track in the browser and press X in the very next frame to show the waveform, the pick is never settled. Instead of playing the chosen track once, the player keeps restarting it after every load, so it effectively never plays. A pick should play its track exactly once and turn shuffle off, whether or not the browser is still on screen afterwards. The browser tests should also find entries by where they actually appear on screen, not by repeating the layout arithmetic. A test should cover the pick-then-X case.

Today the frame handler checks `library.selection_changed` together with a selection of type `File::TRACK`. When that holds, it sets `shuffle` to false and calls `play_file`. Nothing in that block clears the flag. It is cleared when the browser is drawn the next time; the existing test relies on that when it says "cleared at the next call". So the pick stays live until the browser runs again. Pressing X toggles `show_waveform`, and while the waveform shows the browser is not drawn. A pick followed by X in the very next frame therefore leaves `selection_changed` true indefinitely. Every frame that sees it calls `play_file` again, which restarts the load after each load finishes.

The fix is for the frame to take the pick once. It copies the flag into a local and resets `library.selection_changed` straight away, then acts on the copy. The other option would be to keep drawing the browser, or at least its pick-clearing part, while the waveform shows. That couples the toggle to the browser and still leaves the frame handler depending on someone else to clear state it consumes. Consuming the flag where it is acted on is the simplest rule. The browser clearing it again later does no harm, because clearing an already-cleared flag changes nothing. The flag is reset even when the selection is a directory, which seems right: a directory pick has nothing further to trigger here. I should still check that no other reader of `selection_changed` runs after the frame handler in the same frame and expects to see it set. The existing click test reads it right after a click, so I need to make sure that path still works.

For the test I need to click a real entry. The current `entry_centre` rebuilds the browser's vertical layout from font metrics and `footer_height`. It duplicates the layout code and will drift or mislead whenever that code changes, for example if entries glide into place. I would rather read the frame back and find the rows of lit pixels in the area above the footer. Each contiguous run of lit rows is one line, and its box's middle is where to click. This needs a clear to black before drawing, and the drawing-test helpers for reading the frame. It also needs `delta_time` set to zero in `SetUp` so nothing moves between the draw I measure and the frame that handles the click. The clicks-off draw must not itself pick anything. If fewer lines are shown than asked for, the helper should record a failure rather than index out of range. The unused `names` vector in `SetUp` can go.

The new test turns shuffle on and finds the third shown line, r1.flac at the root. It places the cursor there and runs one `app->frame()` with the left button pressed. It drives `frame` directly rather than through the click helper, so the browser has no chance to clear the flag. Next it presses X on the very next frame. After that frame it checks that the waveform is showing, shuffle is off, and the track is r1.flac.

The regression itself is counted through the memory audio device's recorded calls. I wait until exactly one "open" has happened and loading has finished. Then I run fifty more frames and assert that `track.loading` never comes back on. Finally the open count should still be one.

One subtlety: the track must not end during those frames, or a legitimate advance would look like a reload. Probably the parked test card guarantees that, and I'll note it in the test.